The pixel format is stored in three places: the tone options, the pack options and the encode options. The --pixel option has to set each one, and they can drift apart. The output format names also live in two lists that must agree: the name lookup and the --format choices. File extensions per format are not recorded anywhere. I want each of these facts kept in one place so they cannot disagree, and I want a format's usual file extension to be available.

Today EncodeOptions carries a `pixel` member that only the PNG branch of makeEncoder reads. PackOptions and ToneOptions carry their own copies, and the --pixel handler assigns tone and pack together. Separately, nameOf indexes a bare string array in enum order, while the --format option spells out the same seven name/value pairs again in an initializer list. Adding a format, or reordering the list, means keeping all of these in step by hand. I am making RoadOptions the owner of the pixel format. EncodeOptions loses its field, and makeEncoder takes the pixel as an argument, as Packer, pixelFormatNotes and formatMacros now do.

For the names I am adding one table of format, name and extension, returned by outputFormats(). nameOf and the new extensionOf index it, and the --format choice is built from it. That is why choice has to accept a vector rather than an initializer list. Indexing by int(format) only works if the table stays in enum order, and a test should pin that down. It should also check each name and extension ("hex" gives ".bin", "ihex" gives ".hex"), and that PNG output still gets the road's pixel format. Every caller of makeEncoder and every reader of the old pixel fields still needs updating.